After an index is dropped and another one is created on the same table, the catalog views should show only the live index, and the new index should reuse the freed index number. Today sysindexes does not reliably show this, so tools that read it see the wrong indexes or numbers.

Today CREATE INDEX and DROP INDEX in Session only hand the changed model to `updateModel(schema, model)`. The catalog rows are then probably brought into line by a whole-table pass, and that pass does not handle a dropped plain index followed by a new one correctly. The exact symptom, a stale sysindexes row or a wrong indid, still needs a look. Constraints already go through the same `updateModel`, and `setDefault` inserts its sysobjects row by hand. So I want a single per-object path instead: `objectRows` adds or removes exactly one object's sysobjects row and, when asked, its sysindexes row. The new `updateModel` overload takes the index name and whether it was added. `addConstraint`, `dropConstraint` and `setDefault` use the same helper.

A plain index has no sysobjects row, so it passes a null xtype. A default has no sysindexes row. `xtypeOf` becomes a static `Catalog::xtype`, though the member code could already reach it. The table id has to be read before any INSERT into the same table. `refreshObjects` can skip scanning for children when it has just written the table row. The test should pin down the full sequence: PK, IX_k, drop IX_k, then IX_k2. IX_k2 should end at indid 3, PK_k stays at 2, and IX_k is gone.